Whoever draws the rasterized figure onto the stage has no cheap way to know which part of the target image actually holds it. It has to scan the whole image for pixels with any alpha, or repaint all of it, on every frame. The renderer should report, after each call, the smallest box of target pixels with any alpha. That box should be empty when the call left the image clear or did nothing. The textured pass should also get cheaper when it starts with cold caches after the stage timer's pause, as it does in a host.

Today drawRowPair in FetchInRowPairs sets up all of a triangle's constants on every call: inverseArea and the atA, towardB and towardC values of z, u and v, ten broadcasts in all. It is called once per pair of rows, so a tall triangle pays for that setup over and over. The narrow-box path, for boxes of at most sixteen columns, also calls keepColumnTerms. That writes each edge's column terms into termA, termB and termC, and then every row pair loads them back from memory. For the small triangles that make up most of the figure, those stores and reloads are pure overhead, and with cold caches they cost more.

First I lift the per-triangle broadcasts into a Constants struct, built once per triangle from the TexturedRows and passed by reference. The wide path builds it once before its loop over k, so the eight-row block no longer rebuilds it per row pair. Next I pull the body of one eight-column step out into drawStep, so the step is written once. That body is the coverage mask, the depth test, the texel gather and the masked stores. drawRowPair keeps loading its column terms from memory for the wide boxes and calls drawStep.

For the narrow box, drawNarrowBox works out the column terms in registers for the steps at left and left + 8. It uses the same formula keepColumnTerms stands for, dy times (X minus x0) with X at the pixel centre, so coverage stays the same. It draws the second step only when left + 8 <= right, and masks lanes past right as drawRowPair does. The last row of an odd box still gets below = 0 and the low eight lanes only. I keep to what the code already does here. I do not write a separate narrow kernel with its own coverage arithmetic, because that would risk small differences at triangle edges.

For the covered box, I want to find it while resolving rather than scanning the finished image. Right after each downsample call, its output rows are still in the cache. A new pass, widenByCoverage, reads them there. On each row it walks from area.left to the first pixel with non-zero alpha. If it finds one, it widens left, top and bottom. It then walks from area.right down only to the box's current right edge, so columns already inside the box are not read again. Rows with no alpha are skipped. A faint edge pixel counts, because I read the resolved alpha and not the coverage of individual samples.

Two other things need care. rasterizeModel must reset buffers.covered before its early return on an invalid target, so a stale box from an earlier call does not survive a call that does nothing. The local box starts inverted (left at imageW, right at -1) and is copied into a juce::Rectangle only if something was found. For an RGB target the box should come out empty. That probably follows from the existing early exits for non-ARGB images, but it still needs a look. The area passed to downsample is already clipped to the image, so the box is too. RasterBuffers needs the new field, with a comment, and the benchmark gains a pause argument that times only the pass, to show what cold caches cost.

The test should compare the reported box with a brute-force scan of every pixel's alpha. It should cover one partly covered pixel, a quad clipped by the right and bottom edges, a triangle outside the image, and an RGB image. Each case should start with a stale box already in place. A second part should run the shipped figure's clips through one set of buffers. It should use sizes that put the figure on every edge, every supersample factor, banded and keep-all-samples buffers, and silhouette mode, and check the reported box against the scan on every frame.